Some test lines run past the project's column limit. In the pager test, the lambda that assigns a `PageCall` is too long, and so is the `EXPECT_TRUE` that checks for the duplicate-page-token message. Both should be rewrapped to fit the limit so the file passes the formatter cleanly. Test behaviour must not change.

The data-loss test for a page token that is handed out twice has two long lines. One is the `PageCall<std::string>` lambda declaration, with its capture list and its `asio::awaitable<Result<Page<std::string>, Status>>` return type. The other is the `EXPECT_TRUE` on `starts_with("ListTree: the service sent the same page token twice")` with its streamed message. Both run past the column limit the other test files wrap at. I am doing the same cleanup across several test files, and there the long assertions get the `<<` continuation on its own indented line.

I will break the assignment after the `=` and move the `<<` `d.status->message` part onto a continuation line, which is how the formatter lays these out. Logic, strings and expectations stay identical, including the calls count, the DataLoss code and the message prefix. No new test is needed. The existing cases just have to build and pass unchanged, and a formatter check on the file should report nothing.